A walk whose entry list keeps its records, with no consumer to stream them to, is the common case, yet every entry still goes through the general per-item step and the out-of-line add path. That path checks for a consumer on every call and may look up a directory's slot in a stack it isn't using. Large directories full of plain entries pay this per entry. Keeping entries should be cheaper in that case. Totals, early stopping and recorded flags must come out the same.

Right now Walker::Step handles one item per call. It checks whether the frame is exhausted, then lists the item, then perhaps enters it. Listing goes through EntryList::Add, which is out of line and branches on consumer_ several times: when choosing storage, when storing the name, and when handing off. The flag computation calls Slot out of line, even though that function returns dirIndex at once when the list is not stacked. For a walk with no consumer, most items are only listed, so each one pays a function call plus these redundant checks. I will split Add's body. Keep stores into a chunk, and Note sets DirAndFlag and advances firstInexact_ and count_. Both go inline in the header, and Slot becomes an inline check that falls back to StackSlot only when stacked_ is set. Add keeps its behaviour for consumers and forwards to Keep otherwise. In the walker, I decide keeps_ once in Run, from list_.Consumer() being null. Step then first runs a tight loop over consecutive items that are listed, not entered and not pending.

I chose a run loop inside Step over a rewrite of the whole per-item path. This keeps entering, pending and leaving exactly where they are, and the loop simply breaks at the first item that needs them. Edge cases: done_ can end the walk mid-run, so I stop the loop and return from Step before it touches the frame again. Run may also stop at the end of the batch, and then the normal leave branch follows. A test should pin down that totals, flags, firstInexact_ and the point where done_ stops all match the consumer-free behaviour from before, in directories that mix plain, entered and pending items.